Three live-view cases have no coverage, and the first may be a real bug.

First, "Open all" on a device or department in the tree. If the first channel has no live-view right, a notice box appears. While that box is open, the organisation can be reloaded without that channel's device. The walk must not touch anything the reload freed. The remaining channels should still open, each asked for only once, with only one box shown.

Second, a tour opening a channel while the operator types in the tree's search box must not take their keystrokes away.

Third, the web map's video window must also show no text over the picture once its device comes back online.

The live monitor test class already covers stream states reaching the windows. The device-offline case, deviceBackLeavesNoTextOverThePicture, only ever opens a channel through box()->onOpenVideo in the live page's grid. Nothing covers the tree's "Open all" walk being re-entered by an organisation update. Nothing covers a program-driven open running while the search box has focus. Nothing covers the map's video window, which opens with type 5 and does not show stream states.

The Open-all risk comes from the "Tip.No realplay right" box. Because it is modal, it probably runs a nested event loop. During that loop, CClient::onUpdateOrganization can replace the tree's nodes. If the walk holds CNode or CChannel pointers across the box, it reads freed memory. The fix itself belongs in the tree's open-all code, which still needs a look. Here I want a test that reproduces the sequence deterministically.

To do that, I take the answerer hook, which is probably ModalSeam::setAnswerer (hence the new modalseam.h and QMessageBox includes). I use it to record each box's text. On the first box, I push an organisation that lacks the refused channel's device. I build that organisation by fetching the current XML with P_Client_GetOrganization and cutting out the one Device element. I scripted P_Client_CheckDeviceRight to return 0 once, so only the first channel asked about is refused. That is C01 of the device row D1003, and of D1001 for department 2. I drive the menu through setMenuRunner with the entry's language text, Monitor.OpenAll or Monitor.OpenGroup. This is better than faking the slot call, because the right-click path is what users hit.

The assertions are as follows. Exactly one box is shown, and the device is gone afterwards. Every expected channel appears among the P_Client_ConnectRealPlay_V2 calls, and the refused C01 does not. No channel is asked twice. Every channel asked for is actually streaming in the fixture. For the department row, the expected list includes D1001C02 and D1001C08, which belong to the device that was removed. So the walk probably keeps what it needs by value rather than through nodes. The test fixes that outcome without dictating how.

The cleanup matters because later tests share the fixture. It resets the answerer to a plain Ok and clears the menu runner. It closes all video and reloads the whole organisation only if the device is still missing. It also closes any extra grid pages the walk created.

For the search box, I focus the line edit and type "Fro" so the D1001C01 row shows through the filter. Then I call onOpenVideo with type 4 into window 1, as a tour's step would. I check three things. The channel lands in that window. The tree's current index follows the channel's row. Typing "nt" afterwards yields "Front" in the edit, with focus still on it. That needs QApplication for focusWidget.

For the map, I turn the offline test into a data-driven one with a "map" column. In the map row, a CDisplayBox(nullptr, true) is shown, and the channel is opened into its videoWnd's active window with type 5. The surface comes from that widget rather than the grid. I add QVERIFY(rec) so a missing record fails cleanly instead of crashing. The restore guard now also closes the map window. The rest of the offline/online sequence stays shared between both rows.